Sprite pictures can still hang the game when a FIFO sits where a picture file is expected. The skin loader already guards its own reads and loads only regular files. The sprite set's picture loading does not, so it can block for ever waiting for a writer. Every picture the game reads should get the same guard, and there should be one way of reading a picture, not two copies.

Today the skin loader has a private read_picture helper. It opens the path through platform::open_regular_file, returns a null QImage if that fails, and otherwise hands the QFile to a QImageReader with auto-transform turned off. The sprite set has its own load_picture. That one builds the QImageReader straight from the path, so it has no regular-file check, and a FIFO under a sprite's name would block there. The two helpers differ only in that guard. I'd rather move the guard into load_picture in sprite_set, keeping its comment about the FIFO, and have the skin loader call that one. The alternative is copying read_picture a second time, which leaves two readers that can drift apart again.

In the skin loader, probe and load switch to load_picture, and I include game/data/sprite_set.h there. The QFile and regular_file includes move over to sprite_set, which already includes QImageReader. I still need to check that sprite_set.h declares load_picture outside its anonymous namespace, so the skin loader can link to it. The behaviour should match what the skin loader has now: a null image for a missing file, a non-regular file or a bad image, so the missing-name reporting keeps working. A test should put a FIFO under a sprite's and a skin file's name and check that loading returns promptly with a null image.